In the master-data list's search window, a search that matches nothing keeps the window open but tells the user nothing. They cannot tell whether the search ran. The program should show a message saying that no record was found with that text, and the window should stay open for another try.

The tests that drive the search window pin down the current behaviour. When a search like "zzzz" finds nothing, the window stays visible and the list is empty. Nothing reaches the message folder, so both tests assert that folder.messages is empty. That assertion is exactly what is wrong from the user's side, because a silent miss looks like nothing happened. The search window code, which these tests exercise, needs to post a notice whenever a search returns no rows. The window should stay open as it does now.

In the tests I'll replace the empty check with two checks: exactly one message, and its text equal to "No se ha encontrado ningún registro con ese texto." I use ASSERT_EQ on the count so that indexing messages[0] is safe. The accent-and-enye test runs several searches, and only the one that misses may produce the message. So the count of one also pins down that successful searches and the refreshes stay silent. The message must not repeat per search either.